The benchmark sources do not follow the project's formatting conventions. The include of qt_benchmark_main.h sits at the top, out of alphabetical order with the core/ and ui/ headers, and an empty lambda is written with a stray space. Bring them in line so formatter checks stay clean.

Right now this benchmark file includes qt_benchmark_main.h first and the core/ and ui/ headers after it. In a single sorted block that header belongs after the core/ entries and before ui/graph_window/draw_graphs.h. In main, the empty callback passed to RunWindowBenchmarks is written as a lambda with a space inside its braces, where the compact form is expected. The companion graph-window benchmark has the same misplaced include, so I am fixing both together. A sweep through the other benchmark files for the same pattern is probably worthwhile, but I still need to check them.

This is whitespace and ordering only, so nothing the program does should change. I am not splitting qt_benchmark_main.h into its own include group, because these files use one sorted block. A header that depends on include order would be the one risk. The test is that the benchmarks still build and that the project's formatter, if it has one, leaves the files unchanged.